Every fetch turns each camera slot's refresh indicator on and then off again, and each time the window has to work out afresh which widgets overlap which. With many slots refreshing often, this churn is wasted work and can make the view flicker or lag. The indicator should still appear during a fetch and disappear afterwards, and report whether it is lit, but toggling it should be cheap.

At present the indicator ImageControl is hidden at construction. setIndicatorVisible calls setVisible on it and raises it whenever it is shown, and indicatorVisible asks isVisibleTo(this). Showing and hiding a child widget makes the window recompute how its widgets cover each other, and this happens at every fetch. My plan is to keep the widget always shown and raised once in the constructor. "Lit" then means that the widget holds its picture, and "unlit" means it holds an empty Picture(). One alternative is to leave the widget visible and move it off-screen, but that still triggers geometry work. Setting the picture only repaints its own small rect.

This needs two new members in the header: the remembered indicator picture and a lit flag, which starts out false. setIndicatorPicture must store the picture and only push it to the widget when the indicator is lit, or else setting a picture would light it. setIndicatorVisible returns early when the state does not change, so repeated calls do no work. indicatorVisible returns the flag. One point still needs a look: does ImageControl draw nothing when it is given an empty Picture, and does it let the picture beneath show through? If it fills a background instead, the unlit indicator would cover the picture. Tests should pin down three things: setting a picture while unlit does not show it, lighting shows the latest picture, and indicatorVisible follows the flag.